On the translated wizard pages, a caption's hint disappears as soon as its row is disabled. With translated dialogs, a caption the page had to shorten shows its full text as a hint. With dialogs left in their own language, a caption shows its translation as a hint. Either hint stops appearing when the row is greyed out. An example is the SOIC courtyard line width label once "Add Courtyard Information" is unticked. Disabled rows are exactly where a user wants to read what the setting is. Hovering such a label should show the same hint as when it is enabled, in both language modes.

The pages already give caption labels a hint in two cases. With UseLocalizedDialogs on, a label too long for its space is cut with an end ellipsis and its hint carries the whole translated text. With it off, the label stays in its own language and the hint carries the translation. That works while the row is live. The courtyard width label is disabled once CheckBox_CourtyardEnabled is cleared, and at that point no hint shows. Probably the class library's hint handling skips disabled controls when it picks the control under the mouse, which is the usual behaviour of a VCL-style hint system. I still need to confirm that in the hint lookup before touching it.

One workaround is to leave the label enabled and only grey its font, but that changes what Enabled means to the rest of the page code and to anything that reads it. Another is to move the hint onto the parent frame, but then the whole frame area would show one caption's text. I would rather make the hint lookup under the cursor still reach a disabled control that has its own hint. I will keep that narrow so disabled controls without a hint behave as they do now. I also need to check that ShowHint and parent-hint inheritance still decide whether anything is shown.

The test should drive a real path instead of poking properties. It sets German with the fixture DeutschLang.ini and toggles UseLocalizedDialogs for each case. It walks the wizard to SOIC's MechanicalCalc frame and unticks the courtyard box through the driver. It then asserts the label really is disabled and that its EllipsisPosition is epEndEllipsis exactly when dialogs are localized. It hovers near the label's left edge at mid-height and advances past HintPause. It checks that HintControl is the label and that CurrentHint is the German caption. Both cases expect the same German string, once as the full shortened text and once as the translation.

Because another test may have removed the class-library hooks, the test reinstalls them before building the form. Otherwise the hint machinery might not run at all, and the test would fail for an unrelated reason.